Matroska and MP4 outputs are held in a scratch file and written as one piece at completion. A conversion that is killed, or that fills the disk, therefore leaves nothing usable. These files should be written progressively as samples arrive, so that whatever is on disk when writing stops plays up to about its last second, the way an AVI does.

Today OpenMediaFile keeps samples in a scratch file in `scratchFolder` or the temp folder. The container is written at the end, once the final frame rate is known. That wait is the whole reason for the scratch file: a picture stream that has to last as long as the sound gets its rate fixed only after every sample is in. To write as we go, I'll use Matroska clusters and MP4 fragments. That drops the scratch file, and `scratchFolder` becomes unused; I'll keep the parameter so callers compile, and say it may be empty. The rate problem then needs another answer. I'll add a header constant, kTimedBySound, a high bit in StreamInfo::dwFlags that is never written to AVI. It marks such a stream, and each picture is then timed by the sound written before it rather than by a rate that is settled later.

Callers have to change too. In the conversion job, MediaOutput should let a new file take its name with its first frame, like AVI does. A replacement must still appear only once it is whole. On failure, a new file keeps the frames that reached the disk, and one holding only its header is removed. Tests should pin this down: on a full disk the frame count reported should be the frames that ffmpeg decodes, and a new file stays only when that count is above zero.